"Feld ändern..." opens the field editor on columns where accepting it unchanged would change more than the user meant. Examples are columns of views, sequences or system-versioned tables, compressed columns, columns with their own CHECK, and any column whose definition would not come back identical. The editor should refuse such columns up front with a German message giving the reason, so nothing is altered by accident.

Today ColumnFacts holds only the column's row of information_schema.COLUMNS plus its table's collation. EditableFromColumn refuses through a private Refuse helper only when the type is missing from the type list or cannot be set exactly. It knows nothing of the table's kind or of a CHECK on the column. I am adding tableType and check to the facts, and the query needs a look so that it fills them. EditableFromColumn then refuses anything other than "BASE TABLE", COMPRESSED types, and a non-empty check. I am defaulting operator== on ColumnFacts, probably so that facts read before sending can be compared with what is still shown.

The facts can never list every attribute a CHANGE might drop, so the main form also tries the unchanged CHANGE on a temporary copy and compares SHOW CREATE TABLE before and after. That is why Refuse becomes the public ChangeRefusal, giving the trial the same wording. It is also why DefinitionDifference is declared here, reporting the first differing line trimmed and without its trailing comma, or empty when the texts match. Texts of unequal length must still work, with the missing line reading as empty. Tests should pin down that identical texts give empty, that the first difference is phrased "aus „…“ würde „…“", and, via the fuzzer, that only a plain table without a CHECK yields a row.